Per-user settings are read from and written to whatever folder $XDG_CONFIG_HOME (or the home folder's .config) points at, with no regard for who else can change it. If that folder sits inside one another user can change, that user could prepare the settings the programs read, such as export folders or mapping files, or read what they keep. When the user's settings folder is not one of their own that nobody else may change, settings should be neither read nor written, and the user should see a notice that says why.

Today `Registry::hiveFolder` for the user hive takes $XDG_CONFIG_HOME when it is absolute, and otherwise `homeConfig()`, then adds "/KVQ/". It never asks who owns that path or the folders above it. `settingsNotice` returns an empty string as soon as HOME is absolute or XDG_CONFIG_HOME is set at all, so the user is never told anything about where the folder lies. The project already has a trusted-path check, `openTrustedFolder` with a `TrustCheck` that reports a `TrustProblem`. I want to apply it to the user's settings folder.

First I factor the XDG-or-homeConfig choice into one helper, so that `hiveFolder` and `settingsNotice` judge the same base. The catch is that the KVQ folder often does not exist yet, and a check that only accepts existing folders would reject every first run. So I walk upward. I strip trailing slashes, try `openTrustedFolder` on the path, and if it fails only with `TrustProblem::NotFound`, I cut the last component and try again. Any other problem ends the walk with a "no". Reaching a slash at position 0 also ends it, as does finding no slash at all. The nearest existing ancestor therefore decides, and a folder that does not exist yet counts only when what lies above it passes.

If the folder is refused, `hiveFolder` returns `kNowhere` plus "/KVQ/" rather than an empty string. That should make reads find nothing and writes fail through the paths that already handle the no-home case, which saves adding new branches in every reader and writer; that still needs a look. When the base itself is `kNowhere`, I skip the check, since that case already means "no settings" and probably has its own notice further down in `settingsNotice`. Otherwise `settingsNotice` returns a message naming the folder and saying it "is not a folder of your own that nobody else may change".

The walk costs several opens per call, and `hiveFolder` runs for every get and set. So I keep the last answer for one folder for one second behind a mutex. A folder changed in between is picked up within that second, and a different folder string always gets a fresh walk.

The test has to run as root so that two users exist. I want three cases. In the first, the settings are planted by another user inside that user's 0777 folder: the planted value must not be read, nothing may be written, and the notice must appear. In the second, the same kind of folder holds no settings yet: the same outcomes apply, and the config folder must not be created there. In the third, the user's own 0700 folder sits inside a sticky 01777 folder: writing must succeed and the notice must be empty.